The towary command-line tool handles its --day options differently from one command to another. The evening command and the VAT apply command each validate a YYYY-MM-DD day with their own copy of the code. The price-of-a-day commands don't validate --day at all, so a bad date is only caught once the job runs. On top of that, the help texts are in English, while the tool's other messages are in Polish. Every --day option should be checked and defaulted the same way, and every help text should be in Polish.

In the evening command, runEvening turns options.day into a day number inline: an empty string means Core::DayNumber::today(), and otherwise the text goes through Core::DayNumber::fromText. The --day option has an inline lambda check that calls fromText and returns e.what() when it fails. The VAT commands carry the same logic a second time, as dayOf and a dayText validator. The prices commands have their own dayOf(Options), and their addDay sets no check, so a bad day there only fails once the job is already running.

I plan to pull this into one shared header, DayArgument.h, offering a validator dayArgument() and a converter dayOfArgument(text). Each command then includes it. I'm not just adding a check to the prices commands' addDay, because consolidating is the point: with one implementation the empty-means-today default and the error text can't drift apart between commands.

While I'm touching the registration code, I'll also translate the subcommand and option descriptions into Polish. For the evening command that covers the subcommand, --day ("RRRR-MM-DD (domyślnie dziś)"), and --step. The prices, VAT and status files get the same treatment.

Two edge cases matter. First, an empty --day still has to mean today. CLI11 probably doesn't run validators when an option isn't given, so the check shouldn't reject the default. Second, a malformed date has to be refused at parse time, with the message fromText produces.

A test should pin down four things for the evening, vat apply and prices commands. An omitted --day yields today. A valid date parses to the matching day number. An invalid date is rejected before any job runs. The prices commands in particular now reject it up front.